The list printing's settings window never opens from the main program. Its entry point exists, but nothing connects it to the main program's hooks, so the print command has nothing to show. It should open like the other list windows do, and as before it should refuse to open when no printer is available.

The start-up code installs the main and file-import hooks as lambdas or function pointers. One of them opens a list window, sets its layout and runs exec, and ReloadHistoryList is another. MainHooks has a ShowListPrint slot, but nothing assigns it here, so asking for list printing does nothing. ShowListPrint probably lives in the list printing's dialog header and already handles the case with no printer by refusing to open. That means I can assign the function directly instead of wrapping it in a lambda, and add a short comment noting that behaviour. For that I need to include the ListPrtDlg header next to the other transfer includes.

I still need to check that the ShowListPrint signature matches the hook's type exactly, so the assignment compiles without an adapter. A test should pin down that once the hooks are installed, MainHooks().ShowListPrint is set. It should also check that calling it with no printer configured leaves no window open.